When a movie cannot be opened, or a tracking table cannot be written, the frame thread switches the shared recording or saving-tracking switch off. If the user has turned the switch off and on again in the meantime, that failure is stale, yet it still turns off the switch for the newer movie or table. The browser then shows recording as off while the new movie keeps being written. A failure should turn a switch off only if it belongs to the switch's current "on".

Right now set_is_recording only flips s.is_recording and sends StartFMF or StopFMF. The SetIsSavingTracking handler writes the value into the store and forwards it. On the frame thread, a refused movie, a failed movie write, or a failed tracking save clears the matching flag in the store without any check. Messages sit in a queue, so a StartFMF whose file is refused can be handled after a stop and a newer start have already set is_recording back to true. That stale refusal then clears the newer switch. I need each "on" to carry a token that the next setting of the same switch invalidates. Comparing against the current store value won't work, because the value is true in both cases. So the command context keeps one claim per switch. It calls renew on every "on" and withdraw on every "off", and it hands a copy to StartFMF or SetIsSavingTracking. The frame thread keeps that copy and checks stands() before it clears the flag. For tracking I do the renew or withdraw inside the store's modify, so the claim changes together with the flag.

Tests should check a few things. Repeated "on" commands each supersede the one before. An "off" withdraws the newest claim. On the frame thread, a superseded refused movie or an unsaveable table leaves both switches on, while the newer movie still records every frame.